Reading a user rule file does its own opening, type checks and read loop, separate from the other places in the project that read regular files. Because it goes straight to the operating system, the test for an unreadable rule file has to chmod a real file and is skipped when run as root, so that path often goes untested. Rule file reading should use the project's shared platform layer, take that layer as a parameter so tests can make it refuse a file, keep following links, and keep today's messages and 4 MiB limit.

Today read_user_rule_file calls ::stat on the path, which follows links, and rejects directories, non-regular files and anything over kMaxRuleFileBytes. It then opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs ::fstat again in case the path was swapped, and reads in a loop that grows the string up to kMaxRuleFileBytes + 1 bytes. Only then does it check the real byte count and the UTF-8. The byte reader and the fingerprint key file each carry close copies of this open, fstat, type check and EINTR read loop, and each has its own descriptor-closing helper.

That duplication is what I am removing. The platform layer can open a regular file and return the descriptor with its stat in one call, and it has read_full for the bounded read. I will make read_user_rule_file take a const platform::Platform& and call sys.open_regular with OpenOptions{.follow_links = true}. I keep link-following on purpose, because a rules folder may hold links to shared rule files, and I leave a comment saying so. The byte reader opens with follow_links false and a beneath root, and the key file passes default options, so I pass the flag explicitly here. Taking the platform as a parameter, rather than calling system_platform() inside the function, is the point of the change: it lets a test hand in a platform that refuses every open.

The size guard now reads opened->stat.size. I then call read_full with a cap of kMaxRuleFileBytes + 1 and the stat size as the hint, and check text.size() against the limit again afterwards, because the file can grow between the stat and the read. Both checks return the same "rule file larger than 4 MiB" text, and open and read failures keep the "cannot read: " prefix through os_error_text. The directory and not-regular-file cases used to produce EISDIR text and "not a regular file". They will now take whatever text open_regular's error code produces, so I need to check that the wording still matches and that no test expects the old strings.

Every caller of read_user_rule_file now has to supply a platform. The declaration in rules_internal.hpp changes, and the rule loader probably passes the system platform. The local os_error helper and the fcntl, sys/stat, unistd, cerrno and system_error includes are no longer needed.

The unreadable-file test should drop the geteuid skip and the chmod. Instead it defines a Platform whose open_regular returns EACCES, then asserts that the error is exactly "cannot read: Permission denied (os error 13)". That way it runs under root too. The existing limit test should keep covering the size message.